The test for a link sitting under the dump's name can hang instead of failing. When the link points at a FIFO and the report leaves it in place, the test still goes on to read the dump, and that read blocks forever. The test should stop cleanly with a failure in that case, and it should still check that nothing else was opened or harmed.

In the loop over cases, after `r.build(window)` and the single-warning check, the `c.dumpWritten` branch uses `EXPECT_TRUE` to test that the dump is now a regular file. It then calls `testsupport::ReadFile(dump)` either way. `EXPECT_TRUE` does not stop the test. So if the report ever leaves the link alone and it points at a FIFO, the read blocks and the whole run hangs instead of reporting a failure. The fix is to make that check an `ASSERT_TRUE`, so the test returns before reading, with a comment saying why the read has to come after it.

An early return leaves a problem of its own. The two checks on the folder come after the branch: that `mine/disks.xml` still holds "kept\r\n" and that `gone` does not exist. An assert failure would skip them. I move both up to run right after the build. That way the test always checks that nothing else was touched, whichever case runs and whether or not the assert fires. The `chmod` and `remove` cleanup still sits after the branch, so an assert failure skips it. That probably needs a look, since a leftover dump could affect later cases.